The message view splits text into lines only at line feeds, unless a setting tells it to. So a message whose lines are separated by carriage returns, such as the wrong-password notice, shows as one long line. Every message box should break text as a string list does, at CR, LF and CR LF alike.

Right now TMessageView::SetText picks a splitting rule from settings_.breaks. The default, LineFeeds, breaks at '\n' only and drops a CR that comes just before one. Only settings that ask for StringList, as the Settings() function in one caller does, get the TStringList behaviour. So any caller that keeps the default turns a CR-separated text into a single line. Having two rules is the real problem. I am not going to flip the default, because that keeps the switch alive. I will remove the TMessageBreaks enum and the breaks field and always use TStringList::SetText. The caller that sets StringList then has to drop that argument. Its behaviour stays the same.

The two rules also differ at the edges. Under the string-list rule an empty text produces no line and a final break adds no trailing empty line, while the line-feed loop produced one in both cases. I will move that note onto SetText's comment. The password test should pin down that its CR-separated message, written with '\n' in the test, comes out as three lines.